The snapshot checker flags false failures when a pending edit on a record is acknowledged and a fresh value is then read from the device, both between two comparisons. It reports "pending edit replaced", or an unexplained acknowledgement, even though that sequence is legitimate. The checker should accept it and still catch genuine unexplained changes.

In checkChanges, each record's old state w is compared with its new state n against an expectation object, why. When the value changes, the check for "pending edit replaced" fires whenever w.dirty was set. Separately, when the dirty flag clears, the acknowledgement is accepted only if why.acknowledged(a, n.value) holds. Both checks assume at most one step happened between snapshots. But an edit can be echoed back with its own value, which clears dirty, and then a new read can store a different value before the next comparison. Then n.value no longer equals the acknowledged value, so both checks misfire.

I'll compute once whether the old pending value w.value was acknowledged for that record. That explains a value change from a dirty record. It also counts as an alternative way for dirty to clear, next to the existing check on n.value. The stored-value and range checks stay as they are, so the new value still has to be explained by why.stored. A test should cover the case of acknowledging the old value and then reading a different one. It should also check that a dirty record whose value changes with no acknowledgement of w.value is still reported.